The reader sources mix brace styles. Most function bodies in the buffered reader, sound reader buffer, archive reader and file reader put the opening brace on its own line, while other code keeps it on the signature line. One header also uses two-space indentation and a two-space gap before its closing namespace comment. Some long conditional lines run past the usual width. The reader code should follow one consistent layout, so that diffs stay about behaviour and reviewers stop tripping over style noise. No behaviour should change.

In cReaderBuffer, every member function opens its brace on a new line: Open, Close, Read, Reserve, Resize, Load, Unload and CopyOut. Resize is a single mBlock.resize call spread over four lines. The neighbouring reader files (cSoundReaderBuffer, cTavReader, cFileReader) do the same. The cWaveSourceReader header indents with two spaces and writes "}  // namespace KestMix", which doesn't match the single-space form used elsewhere. No logic is wrong. The problem is only inconsistency, and it makes real changes harder to read.

I'm going with the attached-brace style and four-space indentation throughout, rather than moving everything to the separate-line style. Some code already uses attached braces, so this looks like the direction the code is heading, and it is probably what a formatter configuration would produce. Trivial bodies collapse onto one line: Resize, cTavReader::Close, cFileReader::GetLength, and the empty constructors become "{}". For signatures that wrap, such as CopyOut with its trailing const, the brace sits after const on the continuation line. Two over-long ternaries, the want computation in cSoundReaderBuffer::Read and the fseeko choice in cFileReader::Seek, break after the assignment. Other reader files probably need the same pass, and that is worth checking.

This has to be whitespace and brace placement only. The conditions in Load, Unload and CopyOut must stay token-for-token identical: the min(count, size - position) bound, the kReaderNotFound returns, and the swap-to-empty in Unload. No test should need to change. The existing reader tests passing unchanged is what confirms it, and a whitespace-insensitive comparison should show no code differences.